The card redraw benchmark always paints into a window-sized image at one device pixel per window pixel. On high-DPI screens, such as 200 % with QT_SCALE_FACTOR=2, the timings therefore miss the real device-pixel cost. The benchmark should paint at the screen's device pixel ratio and report that ratio in its label next to the zoom, so results from different screens can be compared.

At present BM_RedrawCard builds its target QImage from dlg.size() in Format_RGB32 with no device pixel ratio. Its label is only the zoom, computed as current * 100 / fit. The view now composes the card at the dc's device ratio, so a ratio-1 image cannot measure the extra pixels a high-DPI window paints. The zoom label is also written out separately in several benchmarks, including timeDragSteps in the shared bench helpers and BM_RedrawPictureCard.

I'll use the shared helpers in the bench namespace instead of patching this file alone. bench::windowImage sizes the image to dlg.size() times devicePixelRatio() and sets that ratio on the image. bench::zoomLabel adds "r = …" to the zoom text. With both in place, BM_RedrawCard and the drag benchmarks report the same way. BM_RedrawPictureCard keeps its own longer label but adds the ratio to it. A run under QT_SCALE_FACTOR=2 should show r = 2 in the label and paint a doubled image.